The output-stream record in the converter has become one flat struct that mixes the fields every stream needs with fields that only pictures use (crop bands, filter chain, last picture, PSNR totals), fields that only sound uses (resampler, fifo, layouts), and the muxing state (bitstream filters, their packets, the write position, the packet count). Reading or changing one concern means scanning all of them. I want those concerns grouped so each is clearly owned, with no change at all to what gets encoded, written or logged.

Today TAVOutputStream holds everything flat: file_index, index, st, enc_ctx and sync_opts sit next to resample_width, topBand and psnr_error, next to fifo and audio_resample, and next to bitstream_filters, bitstream_packets, mux_position and packets_written. In this file, AddPsnrStatistics and LogPsnr read and update the PSNR totals, FilterAndWrite, FlushBitstreamFilters and InitBitstreamFilters walk the filter list and its reusable packets, and OutputPosition falls back to mux_position for stream copy and subtitles. Nothing is wrong in behaviour; the problem is that a subtitle or copied stream carries dozens of picture and sound fields it never touches, and it is hard to see which code owns which state.

I am grouping the picture-only state into a video member, the sound-only state into an audio member, and the bitstream-filter and write bookkeeping into a mux member. The shared identity and timing fields stay at the top level: index, file_index, st, enc_ctx, encoding_needed, sync_opts and recording_done are still read directly in FilterAndWrite and OutputPosition. The per-picture filter_error_logged moves into the video part because only the picture filter path fails that way. The audio part also takes the NoReformatPair constant and, since it owns resample_in_layout, its destructor releases that layout and copying is disabled so the layout cannot be freed twice.

I considered splitting the stream into subclasses per media type, or holding a variant of video and audio state. The code everywhere switches on enc_ctx->codec_type while sharing one object in ost_table, and stream copy and subtitle streams need neither part; turning that into a class hierarchy would ripple through every call site and the table's ownership. Plain always-present members keep every existing switch intact and make the change a rename of access paths, which is what I want for a refactor that must not alter output.

In this file the edits are mechanical: psnr_error and psnr_frames are reached through video, and bitstream_filters, bitstream_packets, mux_position and packets_written through mux. The erase-while-iterating loop in InitBitstreamFilters must keep using the same container for begin, end and erase, and the reusable packets are rebuilt to match the surviving filter count, so both have to point at the mux member consistently. The recursion in FilterAndWrite compares against the size of that same list, so the terminal case still writes the packet, sets stream_index and bumps the count.

Elsewhere every user moves too: EndRun and CheckNoStreamLost read the packet count through mux, SetupEncoding sets crop, resample and filtered_frame through video and reformat_pair and audio_resample through audio, and OpenEncoders allocates the fifo and audio frame through audio. Callers of LogStreamErrorOnce that pass the filter flag by reference need a look so they pass the moved field, and any remaining encode paths, the audio resampler code and the picture-repeat logic probably still use the old names and must be updated before it compiles.

A test should pin down that nothing observable changes: a conversion with PSNR enabled reports the same per-plane values, a run with bitstream filters writes the same packets, an out-of-range start time still produces the empty-output warning because the packet count stays zero, and a stream-copy run still reports its end position from the mux position in CheckNoStreamLost. Running an audio conversion under a leak checker would also confirm the layout is released exactly once.